When document windows are tiled, clicking the page up or page down button on a window that is not the active one turns the page in the active document instead. Each window's page buttons should scroll that window's own document, because clicking a button does not activate its window.

Right now the PageUp_ and PageDown_ clicked handlers in TDocumentForm call Host_.ExecuteCommand with cmd::ScrollPageUp or cmd::ScrollPageDown. That runs the command against whatever document is active. A click on a QToolButton does not raise or activate the subwindow, so with two tiled windows, clicking the buttons of the window behind scrolls the front one. The host already has ExecuteCommandFor(doc, command), which drops use so they reach the right document. It sets the command manager's TargetOverride for the duration of the call. I will pass *Document_ through it instead of creating a separate scroll path. That keeps the command's existing behaviour and only changes which document it targets.

The same problem appears for Ctrl+wheel zoom, the ruler and page double-clicks, and the tabs dialog, which takes an argument. So the host also needs an argument-taking "For" variant, and the override/restore logic should be shared. A test should tile two documents, click the page-down button of the inactive window, and check that the active document keeps its view position while the window behind is the one that scrolls.